Every fish draws the same generic eye today. Only the size and iris colour change, so a jack, a snapper and a grunt all look alike at the eye. Each family's eye should carry its own character: pupil size, catch-light, a fleshy orbit rim, and a coloured ring round the pupil. The aim is for species to read as distinct at a glance.

`paintNaturalEye` takes only a centre, a radius and an iris colour, so every painter gets the same socket, pupil and glint. In this file the yellowtail snapper and the crevalle jack both call it that way. The shared vocabulary now has a per-family description of the eye, keyed by the gill-cover kind `Opercle`, and `paintNaturalEye` takes that description as a required argument. That means every hand-written painter here has to pass one. The jack should get the Jack look. I'm also enlarging the jack's eye slightly, from 6.4 to 6.8, because jacks have conspicuously big eyes and its fatty-eyelid glows are drawn just outside the eye. The snapper belongs with the serrate-opercle family. I don't want a separate enum entry just for it, so I'll start from the Serrate look and override only the ring with a warmer reddish tone, keeping its iris colour as it is.

A test render should check that the jack's eyelid glows still sit plausibly on the larger eye. It should also confirm that the snapper's ring reads reddish rather than the Serrate gold.